Every kelvo-cli command parses its own words and keeps its own list of accepted options. Option checking is therefore repeated across chart, report, describe, read, card and database, and the commands with an action word (card, database) each have their own rules for it. Parsing should happen once, uniformly, before a command runs. Each command should receive ready arguments, including the chosen action.

Right now each run function takes the raw words. runChart and runReport call parseFileCommand with their option lists. runDescribe and runRead call parseArguments themselves and turn a failure into usageError. runCard and runDatabase look at the first word, report an empty or unknown action, build an action-specific option list and parse the rest. runReport also checks asksForDatabaseReport before parsing. So the rules for which options a command or action form takes are spread out and differ in small ways. I'd rather have one place that knows the option sets, does the parsing and hands each command a finished Arguments.

To do that, I'm adding an action field to Arguments that holds the word choosing the form (e.g. "card read"), and every run function takes const Arguments& plus StopSignals. Commands that ignore stop leave it unnamed. parseFileCommand goes away, and the file commands just check positional.size() against one and call fileArgumentError. parsePortOnly becomes portOnlyArguments over Arguments, and kByteTimeoutOption is dropped from the shared header. Error strings now get declared locally where they're still used. The central dispatcher has to carry over the option sets, the "unknown action" and "no action" messages, and the database-report branch of report. That branch needs a look. Tests should confirm that an unknown option or a wrong value form still gives usage exit, and that an unknown card or database action is still rejected.